The metafile view misbehaves when it is asked to draw at extreme zoom factors or at source positions near the limits of int. A tiny but positive zoom, such as 1e-300, or a huge one, such as 1e300, gets past the present zoom check. Large offsets can then push intermediate values out of range, and conversions and coordinate sums can overflow, which is undefined behaviour. For any zoom or position that cannot be represented sensibly, DrawEx and DrawRectEx should draw nothing and leave the canvas as it was. Normal zooms must keep working exactly as they do now.

Today DrawEx and DrawRectEx reject a zoom only when it is not positive or not finite. They then divide the int source coordinates by the zoom and cast the result straight to std::int64_t. A zoom like 1e-300 passes that check, and x / zoom becomes far larger than any 64-bit integer. Casting such a double to an integer is undefined. A huge zoom does the opposite and squashes everything, and Render's later arithmetic, including PictureOf, which multiplies a coordinate by the zoom, has no guarantee that its products stay in range. So the real gap is that "finite and positive" is much wider than the range the rest of the code can handle.

I plan to fix this in two layers. First, a plain range check on the zoom. The zooms the view is really drawn at are far inside 1e-6 to 1e6, and outside that band positions can leave the 64-bit range, so I refuse anything outside it, along with non-finite values. Second, each division by the zoom needs checking before the cast. I only accept a quotient whose magnitude is below 9.0e15. That keeps it under the point where doubles stop counting integers exactly, so the truncation is both defined and accurate. Both checks apply in DrawEx and to all four edges in DrawRectEx, including srcX + srcWidth and srcY + srcHeight, which are already summed in double. If any check fails, the call returns without drawing. In DrawEx that also means m_bDrawn is not set.

I considered clamping out-of-range values to the int64 limits instead of refusing them. But clamping would quietly render some other part of the picture at a position nobody asked for. Refusing to draw is the honest result, because such a request cannot land anywhere meaningful. The existing FitsInt checks on zr - zx and zb - zy stay as they are.

Render also has two int overflows of its own. In the unzoomed path it passes destX + width and destY + height to IntersectClipRect as int sums. With destX near INT_MAX these overflow. I will do those sums in 64 bits and cap each edge at INT_MAX, so the clip rectangle just runs to the edge of the coordinate space. The clip still begins at destX and destY, so it is never wider than what was asked. In the tiled path the BitBlt targets are built as int(destX + tx) and int(destY + ty), and the tile then reaches tw and th further. I will skip any tile whose far edge, destX + tx + tw or destY + ty + th, does not fit in int, rather than letting the cast wrap. Skipping a tile that cannot be addressed loses nothing visible.

There are some edge cases to keep in mind. INT_MIN as srcX with INT_MAX as srcWidth makes the right edge sum near -1, which must not overflow. That is why the sum stays in double before the check. At a zoom of 1e-5, INT_MAX divides to roughly 2e14, which passes the quotient check. That region should still draw nothing, probably because it lies far outside the picture, and the test needs to confirm this.

The test needs to record a picture, then call both DrawEx and DrawRectEx on a fresh 16 by 16 canvas for each case and expect every pixel to stay white. The cases are a zoom of zero, a negative zoom, NaN, infinity, 1e-300 and 1e300, plus extreme positions at zooms of 1e-5 and 1e6. The test file will need climits, cmath and limits for INT_MAX, std::nan and infinity.